When a band of a filter pass throws on a worker thread, whether it is std::bad_alloc for a picture too large for memory or some other std::exception, nothing guarantees that the failure reaches the thread that started the pass with its message intact, or that the workers are free afterwards. Such a failure should fail the pass in the caller with the original message. The next pass should run normally and cover every pixel, and a layer stack run should report the failure as that layer's error.

The filter tests already pin down ordering and coverage, and that a pass started inside a band runs to completion, for both the worker pool and the filter's own threads. No test checks what happens when a band throws on a worker. A throw on a worker must not escape into the worker's thread function, and it must not leave the pool waiting on a band that never reports back. The wanted contract is that the exception surfaces from doWork in the calling thread with its what() text unchanged, and that the pool is usable again straight away. I also want Layer::processCached to catch what escapes a pass: bad_alloc becomes "The picture is too large for the available memory", any other std::exception becomes "Unexpected failure: " plus an excerpt of its message, and the layer returns ProcessError after clearing its cache, because a half-copied result must not serve later.

The pass that throws on the workers is built by a helper that both this suite and the layer processor suite share. It records whether a band really ran on a worker, so the test cannot pass by throwing only in the caller. The test runs for both instantiations, over bad_alloc and a runtime_error. It checks the caught message. Then it runs a recorded pass of 7 by 100 in 3 bands and expects full coverage with band order 0, 1, 2, which proves the workers were released.